The Codex credit balance shows only whole numbers, so a balance like 17.25 appears rounded or cut to an integer. Users need to see the balance to the cent, as the service keeps it, in both the Korean and English labels.

Right now L10n::codexBalance takes a qint64, and pair() builds "잔액 " and "Balance " with QString::number(n). An integer cannot carry cents, so whatever fractional part the service reports is gone before the label is made. I could add a separate fractional argument or a double overload, but then the localisation layer would be deciding rounding and format. The clean split is for the caller to turn the balance into text and for codexBalance to take a const QString&, the way openRouterAccountBalanceWith already takes a string. make() gets 0, 0 and the string, and both language variants concatenate s directly.

The adapter has to change with it: it formats the balance to two decimals, drops ".00" for whole amounts, and leaves the item out when the value cannot be represented. The header declaration changes too. The text test should pass a string like "-12.50" and expect "Balance -12.50", which pins down that the sign and the trailing zero come through untouched.